When /proc cannot be seen, we have no test showing that a line still reaches its host, or that it finds the next host after the first one closes. The line must work without /proc, open and reopen by its path, and this needs coverage.

The Line tests already cover a line following its host through ends and restarts. Those probably run with /proc visible. A line opened with irqhost_line_open probably has some way to find its host and to notice when the host has gone. When /proc is hidden, it has to fall back to opening, checking and reopening the host by its path. Nothing tests that fallback today, so it could break without anyone noticing.

I'll add a test that runs in a child through run_child. The child gets a private shm with mode=1777 and hide_proc set, and SKIP_UNLESS_ISOLATED covers systems that cannot build that isolation. In the child I open a host on a test line, then open the line, and check raises_reach. Then I close the host, open a fresh one on the same line, and check that raises from the same line handle reach it. The child returns 9 if the first host or the line fails to open, 1 if either reach fails or the next host fails to open, and 0 on success. That separates setup failures from routing failures. The test pins the second reach in particular, because it shows the line does not keep a stale handle to the old host.